The tangent construction on the potential (E) graph only handles one equivalence, and only a redox set-up's stoichiometric one. Precipitation titrations followed with a silver electrode are not covered, and a titration of two salts has two jumps. Tangents should be drawn at each reachable equivalence, labelled E₁ and E₂ when there are several.

Today potentialTangents builds a redox set-up with redoxSetUp, returns nothing if that fails, and takes its single volume from redoxEquivalenceVolume. A precipitation solution therefore never gets tangents. A mixture of two halides has two jumps, but only one construction is ever made. I will ask the general titration model for its equivalence volumes, in the order the titrant reaches them, and expose them through a header function. potentialTangents then takes an index that defaults to 0, so existing callers keep the first equivalence. An index out of range returns an empty construction, and a volume that fails isUsableEquivalenceVolume does too.

rises() must answer true for Precipitation, because the silver electrode's E climbs as silver ions accumulate. drawPotentialTangents loops over every equivalence and numbers the overlays only when more than one volume is usable. It shows the out-of-reach hint only if nothing was drawn or refused. Tests should pin the two volumes of a two-salt case and their order, the empty result for a bad index, and the rising direction for precipitation.